The comments in the disk-space test file are wordier than they need to be. The file header and the notes above the DiskSpace Queries and Fclose tests wrap across extra lines and repeat themselves. They should say the same things more tightly, so the file is quicker to read. Test behaviour must stay exactly as it is.

Only comments change here. The header spends two lines to say the file tests disk space and the checked close, over the fake volume and over the system's own volume queries. That fits in one line if I call the second part "the system's". The note above Queries lists the order: the system's queries first, then the volume of a name's drive or else the current drive. It uses the extended query when there is one, with no fall-back on failure, and clamps while keeping the exact count. I can keep every one of those points in two lines instead of three, with "the current one" and "if any" in place of the longer phrases.

The note above Fclose says three things. A close that works but lands on a volume with no room, or unknown room, counts as a full disk. A failed close (1 is the close, 2 is the flush) is the caller's to report. A pipe or device has no volume, so its close is all that matters. I keep the 1/2 codes as they are, because the rows table probably refers to them. I only re-wrap the lines and shorten "a close that fails" to "a failed close". No test code or expectations change, so the existing tests should pass unchanged, and no new test is needed.